Decoding a roster upload is slower than it needs to be. Big class lists can run up to the row limit, and each row carries thirteen bracketed values, most of them empty elective slots. For every value the decoder makes new string copies and builds a fresh list. The uploads should decode with much less copying. The result must not change: the same rows, the same trimmed values, the same error text and row numbers for broken input, and the same row limit. This matters because roster imports are the largest bodies the server handles.

Right now decodeRosterBody walks the body with an index. For each row it builds a new QStringList. For each of the thirteen angle-bracketed values it copies the inner text out with mid, scans that copy three times with contains for '<', '[' and ']', and appends a trimmed copy of it. After that, electives comes from values.mid(7). So every field pays for at least one full allocation before we even know it is well formed, and the list grows again for every row. The rows list itself also grows with no reserve, and each finished row is copied into it.

I want to do the work on a QStringView over the body. Each inner value becomes a sliced view. I check it in one pass over its characters for the three forbidden ones, and I copy it out only at the end with trimmed().toString(). An empty view turns into an empty QString with no allocation, and that covers most elective slots. I can reuse one fixed array of thirteen QStrings across rows instead of a new list per row. Iterating the array by reference also fixes the count at thirteen without a separate loop counter. Electives is then built from the range values + 7 to values + 13. I reserve rows to the number of ']' characters, capped at MaxRosterRows, so a hostile body cannot make the reserve huge. The finished row is moved into the list. I am not rewriting this as a split-based parser: the current scanner already gives exact per-row error positions, and I want rowText(number) with "格式错误" to fire in exactly the same cases.

Some edge cases need care. A missing '>' still yields broken(). A value containing '<', '[' or ']' is still refused. Trimming still happens per value, and toInt on values[4] still sees the trimmed text. The row limit check still runs before each row. The empty body still returns an empty list. The array is overwritten on every row, so no old value can leak into the next one. All thirteen slots are assigned before a row is read, or the function has already returned.

Tests should pin the trimming. I'll add a row with padded values, including the track field " 3 " and an elective " 物1 ". The test should compare the whole decoded first row against an expected RosterRow, with the empty electives included. That needs RosterRow to be comparable with QCOMPARE, which is probably a small addition elsewhere. Separately, the duplicate check in storeRoster can move to run only after the store reports Duplicate. That is a related cost saving in the caller.